Today the news feed download, the report service calls and the Flickr calls can wait forever on a server that stalls or that keeps sending header lines without ever sending a body. Each service needs a deadline that can be set under "OnlineServices" in the settings. The defaults are 30 seconds for the feed and for reports, and 60 seconds for Flickr, because uploads are slow. A stuck reply should be dropped and counted as a failure, and it should not hold the application open when it exits.

This header already reads each service address from the "OnlineServices" settings group. It refuses any address that is not https, or http to loopback, and falls back to a built-in default. Nothing bounds how long a reply may run. I want the deadlines in the same group so they sit beside the addresses, with one getter for each service: NewsFeedTimeoutMs, ReportServiceTimeoutMs and FlickrTimeoutMs. The value is handed to the request's transfer timeout. A fixed wall-clock timer would kill a slow upload that is still making progress. The transfer timeout instead restarts whenever body bytes move, so header lines alone cannot keep a reply alive, and the comment should say exactly that. A value that is not a number, is zero or is negative gives the default. Because the value is a number and not an address, the read has to be a separate helper and not the address helper.

The callers then change. The RSS download and the analytics probe and uploads set the timeout. The Flickr client keeps the value it is given for every call. Analytics should also abort replies that are still outstanding in its destructor, so a hung reply cannot hold up exit. Tests should check that a non-numeric or non-positive setting gives the default, and that a loopback server which stalls is dropped at its deadline and reported as a failure.